Writing UCS, QUALITY, TYPE or the AI note into an MP3, FLAC, M4A, Ogg or Opus file cannot be undone. The write never reports what the file held before, and nothing can put those values back. For a field that did not exist before, there is also no way to remove it again. We need the write to report the earlier state of each field it touches. It must read that state under the same lock as the write. We then need a way to restore that state exactly in one rewrite, including on temporary copies whose names have no extension, so that users can revert a tag edit.

Today `setTags` checks that the extension is one it writes and that every part is UCS, QUALITY or TYPE. It then takes the lock on the replace target and opens the original. It confirms there is a measurable audio stream, and for Xiph comments it refuses files whose stored comment count exceeds what TagLib could read. If an AI note is given, it reads the old comment. Next it builds the expected list: the parts, plus the comment with the note merged in. It copies the file, applies every expected value with `Fields::set`, saves, reopens the copy, and checks that the stream matches and that the last value of each kind reads back. Only then does the copy replace the file. Nothing in this flow remembers the old values, and `Fields` can only set a field, never remove one.

To support undo, I have to capture the old values under the same lock that the write holds. A caller that reads the tags separately beforehand could see a state that another rewrite changes before the lock is taken. The natural place is the moment when the original is already open and the old comment is being read. So I want a hook there. I will split the body into a shared `rewrite` that takes a `plan` callback. The callback looks at the original's `Fields` under the lock and returns what to write, or a failure reason. `setTags` becomes a plan that builds the same expected list as before. When a `TagSnapshot` is passed in, the plan also records each written kind once, in order of first appearance, with `original.get(kind)`. Because a kind appears only once in the snapshot, repeated parts of one kind do not duplicate it.

Restoring is the same rewrite with a plan that simply returns the snapshot's fields. I could write a separate restore path, but it would duplicate the locking, temporary copy, stream check and read-back. Reusing `rewrite` keeps the guarantees identical. That makes the plan's values optional: absent means remove the field. For that I add `Fields::remove`, which returns true when the field is gone afterwards. For MP3, an absent ID3v2 tag counts as success; otherwise it removes the comment frame for the comment kind, or the matching user text frame. For Xiph it removes the fields; for MP4 it removes the item if there is a tag. A FLAC file with no comment block also counts as success, since there is nothing to remove.

The read-back check now compares optionals. A removed field therefore has to read as absent, and a set field has to read as its value. The write loop picks `set` or `remove` according to whether the value is present.

`restoreTags` validates kinds itself. It also accepts the comment kind, because snapshots carry it when an AI note was written. If the snapshot is empty, it returns true without touching the file. It takes `formatOf` so that an extensionless temporary copy can name its format for both `writes` and the extension passed to TagLib. It passes no watch. The header needs the new struct, the extra `before` parameter (defaulting to null so existing callers still compile), and the new declaration. I also need `<algorithm>` for `std::any_of`.

Tests should pin down the following. The snapshot lists kinds in written order, without duplicates, and marks fields the file lacked as absent. A set followed by a restore returns each field to its old value, and removes fields that were new, for every writable format. Other tag contents are left alone. An empty snapshot succeeds without a rewrite. Restore through `formatOf` works on an extensionless copy. Unknown kinds are rejected before anything is locked.